The model for this cutter stores PAGE_SPACE as an unsigned number, yet the machine reports negative page spacing, and its editor already allows values down to -100. A reply such as "GET43:-50" should read back as -50, and SP2_ANGLE likewise has to accept negative replies like -45. The model's tests should check these signed readings. They also repeat the full key order and the editor descriptions that every catalogue test lists. Those per-record fields should be checked in one place only, so that a catalogue edit does not mean updating several copies.

Today the model test reads PAGE_SPACE through property_ptr and asserts that its value's userType is QMetaType::UInt. The "page space, CMD reply split" row expects QVariant(120u), and the test resets the record with setValue(0u). Its WIDGET description is compared against a JSON string that says min -100, max 300, factor 0.1. So the editor already offers negative spacing while the stored value is unsigned, and the machine does send values below zero. A reply of -50 either cannot land in an unsigned value or comes out wrong. That is the bug. The record has to carry a signed Int, and the test should say so, with a short note on why.

SP2_ANGLE is in the same position. An angle below zero is a normal reading, but no reply row covers it. I want reply rows for "CMD;GET43:-50;" giving QVariant(-50) on PAGE_SPACE and "CMD;GET132:-45;" giving QVariant(-45) on SP2_ANGLE. I also want the split-reply row to expect a plain Int 120. The replies test compares QVariants, and QVariant compares numbers by value, so if the type stays UInt the negative rows fail on value, while a UInt 120 still matches an Int 120. That is exactly the regression guard I want. The setValue(25) case still has to frame "18;CMD;SET43:25;", and the get frame "15;CMD;GET43;" does not change.

The second problem is duplication. keysInRegistrationOrder hard-codes all the device keys in order. It checks them once against dynamicPropertyNames and once through a recordNames helper that filters with VXDeviceProperty::lookup. modelRecords also checks two WIDGET JSON blobs, for PAGE_SPACE and SP2_PRESSURE. The catalogue test carries its own registrationOrder and editors tables with the same kind of content. Every catalogue edit, including this type change, means updating each of these copies. I would rather keep every record's fields, key order and editor object in one catalogue table test. Then this file goes back to what only the model shows: group members, name lists, the replies this device gets, and the icon. I am not moving the JSON asserts into a looser check here, because a second copy would drift again.

Removing keysInRegistrationOrder drops one check that is not about records: that the factory root has no dynamic properties. That check still matters, because the root answers userProperty and sysProperty from fixed lists. It fits naturally in nameLists, next to the assertions that the root returns the same lists. The comment there should point to where the full key list now lives. Once the helper and the JSON comparisons are gone, QJsonDocument and recordNames are no longer used, so they go too.

On edge cases, the setValue(0u) call becomes setValue(0) so the test does not store a UInt into a record that is now Int. Some other code probably leans on the unsigned type. The word-to-value scaling for factor 0.1, and the check that PAGE_SPACE is not a member of SP2, need a look in the catalogue builder. The catalogue test's builder rows also need trimming so they do not restate what the table covers.

The tests should pin down several things. PAGE_SPACE reports Int. Negative replies decode to negative Ints for both PAGE_SPACE and SP2_ANGLE. The split reply still assembles to 120. The factory root holds no records. The order-and-editor contents should be asserted only in the shared table.